The programming data, with its band constants, radio model constants, options, totals and number formatting, sits in the `shell` namespace under a shell directory. Yet the transfer code, the command-line read command and the benchmarks all depend on it, and none of them are shell code. That placement is misleading and ties non-UI code to the shell. Move these types into their own `model` namespace and directory. Every user outside the shell, this decoder benchmark included, should then refer to `model::ProgrammingData`, `model::band_vhf` and the rest. Behaviour stays exactly as it is.

This benchmark file builds a full VHF image of nine groups at 22 channels each, and a search-heavy image of 200 channels on 2.5 kHz. It then times `transfer::build_radio_image` and `transfer::decode_radio_image`. Every mention of the data type and of the band comes through `shell::`: the return types of `full_vhf_data` and `search_heavy_data`, the `d.band = shell::band_vhf` assignments, the `shell::ProgrammingData{}` handed to the decoder as its starting data, and the `shell::band_vhf` arguments in `needs_search`. The benchmark itself is fine. The trouble is only where those names live.

The underlying need is that `ProgrammingData` and its companions, `band_vhf`, `band_uhf`, `model_vr580`, `total_channels`, `Options` and `number_text`, are domain model. The transfer decoder, the cli `read_command` and the tests all reach into `shell` for them, and that dependency points the wrong way. I'm moving them into a `model` namespace, with headers such as `model/number_text.h` in place of `shell/number_text.h`.

I could leave a `namespace shell { using namespace model; }` alias, or keep using-declarations in `shell` so that callers compile unchanged. I'd rather not. That would keep the misleading name alive and hide which code still leans on the shell. A plain rename at every call site is mechanical and makes the dependency explicit, so this file just swaps `shell::` for `model::` in each place.

The edge cases are few because nothing semantic moves. The `channels_per_group` indexing, the 2.5 kHz synthesizer values and the `searched` counter stay as they are. What I do need to watch is that this file gets `ProgrammingData` and the band constants through some include. If it pulls them in transitively through a transfer header, that header will now bring in the model one, which is fine. If it named a shell header directly, that include has to become the model path. Any `shell` header that is left behind must not still define these names, or else the two namespaces would drift apart.

Beyond this file, everything that named `shell::` types for model purposes has to follow. The cli `read_command` does, with its `model::Options` parameter and its `model::model_vr580`, `model::band_vhf` and `model::total_channels` uses. So do the transfer tests for `exact_frequency` and the divider bytes, which use `model::band_uhf`, `model::band_vhf` and `model::number_text`. The transfer sources themselves also have to follow, and probably the file-format code behind `files::data_file_bytes` too. The build files need the new directory added as a library, with transfer, cli and the benchmarks linking it instead of shell. The shell code itself then uses `model::` as a client.

For testing, no new assertions are needed. The existing tests for divider bytes, exact frequency and decoding already pin the behaviour, and they must pass unchanged apart from the namespace. The check that matters is that the benchmarks and tests compile and link against the model library without pulling in shell. Ideally the benchmark target no longer depends on shell at all, which confirms the layering is now right.